Appending recordings from the command line still has gaps that need fixing and pinning down with tests. With `--stretch`, the joined file should have the real silence between calls, counted from each call's start time and its actual audio length, and the notes should say how much silence was added. Announcements that sox writes as 16-bit linear at 8000 Hz should be accepted, and the output should stay µ-law. A clip at any other rate should be refused with a message that names the file and its format. When a write fails, for example on a full disk, the error should name the file that could not be written.

Today `printException` in the CLI prints `e.what()` directly. Whatever the aggregation layer throws reaches the user as bare text, such as "File too large" on its own, with no clue which file it concerns. The GUI side is getting matching texts in `OperationTexts`. `appendFailed` names the output, `copyFailed` names the source and destination, and both then give a reason taken from `failureText`. I want the CLI to run every exception, nested ones included, through the same `failureText`. Then a failed write reads "<output>~xav: File write failed: File too large", and a rejected clip reads "<path>: WAV, 16-bit PCM, 44100 Hz, 1 channel". I don't want to give the CLI its own wording, because it would drift away from the GUI's.

For stretching, `appendParameters` now sorts the recordings by start time and sets `stretchSeconds` on every entry except the last, using `realtimeGap`. The gap is the time from one start to the next, minus the exact audio length from `audioSeconds`, clamped between zero and `kMaxRealtimeGapSeconds`. I use the exact length instead of the record's whole seconds, because a rounding error there would add up over every later call. The test builds two recordings on the same date, one starting at 09:00:00 with 800 samples (0.1 s) and one at 09:00:02 with 500 samples. It passes them to the command late first, so the sorting is exercised as well. The output should hold 800 + 15200 + 500 samples, since 1.9 s at 8000 Hz is 15200. The notes should contain "Stretched to real time: 00:00:02 of silence inserted", which also fixes how the 1.9 s is rounded for display.

For announcements, the test uses sox itself to make the clips, as a user would. One is a 0.05 s 16-bit tone at 8000 Hz, which should be accepted. The output encoding should still report u-law, and it should be 400 + 800 samples long. The other is a 44100 Hz WAV, which should give exit code 1 and the format message on stderr. No output file should be left behind.

To simulate a full disk I run the CLI under `/bin/sh` with `trap '' XFSZ` and a small `ulimit -f`. With SIGXFSZ ignored, the write fails with EFBIG instead of the process being killed. The expected message names the temporary `~xav` file, because that is where the data is actually being written. The size limit only has to be big enough for the start of the file to be written and small enough that joining two recordings runs past it.

On the GUI side, the same scenarios go into `otherFailuresSayWhatFailed`. It uses `setrlimit` with the SIGXFSZ handler saved and restored, adds a clip written at another rate, and checks that copy failures start with "Can't copy" and the source path and end with the clip message. This is also a good moment to check that copies keep the caller name and notes, and that control characters in copy destination names become underscores.